The mapping from control kind to its default value type exists twice: once in the resource parser as a local helper, and once in another source file declared through an internal header. The two copies are identical today, but they can drift apart, and a parsed control could then get a different default type than the rest of the code assumes. There should be one definition that both places share.

The parser has a file-local KindValueType that switches over ControlKind. Numeric, meter, knob and slide map to double. The toggles, switches, check box, LED and the three ring kinds map to int. String, text message and text box map to string, and everything else maps to none. ParseControl uses it to set d.value.type. Another source file has DefaultValueType with exactly the same switch, declared in an internal header. Two copies of one rule will drift.

I'll move the single definition into the header that defines ControlKind and ValueType, make it a constexpr function next to those enums, delete both bodies, and drop the old declaration. Keeping it in one .cpp and exporting it would also work, but that would make the parser depend on an internal runtime header. As a constexpr function it can also be checked at compile time. The existing callers of DefaultValueType elsewhere probably need that header included, which I still have to check. A test should parse a control of each kind and assert the default value type, including graph kinds getting none.